In builds where the preprocessor block around the sample-major whole-unit chunk routines is disabled, `UnitSections` is still compiled even though the code it belongs with is excluded. This likely causes an unused-function warning or a build failure in that configuration. Both configurations should compile cleanly.

The `#if` block that ends just after `SelectSectionsUnitsChunk` holds the sample-major machinery: `SectionsUnitsChunk` and its dispatch table. `UnitSections` comes right after the `#endif`, so it is always compiled. Its comment says it picks the sections a..b−1 that a chunk runs in whole units sample-major through `SectionsUnitsChunk`. It only makes sense when that path exists. With the guard off it is probably an unused static function, which warns and can fail under warnings-as-errors. It may also depend on something only defined inside the block.

The simplest fix is to move the `#endif` down to just after `UnitSections`, so the helper lives in the same conditional region as the routine it serves. I could give it its own `#if` instead, but extending the existing block keeps one guard and one condition. I still need to check that every caller of `UnitSections` sits under the same guard. Otherwise the disabled build would lose a definition it needs. A useful test is to build with the guard both on and off and confirm neither build warns about unused or undefined functions.